The file table decides whether each row will change using its own copy of the file's rename rule, with a per-folder cache of normalised paths. Two copies of one rule can drift apart. The table should use the file's own decision, and normalising a path must stay cheap because it runs for every row.

Today FileTableModel::isToBeChanged repeats File::isToBeChanged. It keeps a QHash of normalised source folders and clears it when the snapshot's sources change. One reason for the copy is that FileTransformRules::path is costly. So I will give path a fast exit for values already in shape: a leading "/", no "//", and either just "/" or a second character below U+0300 with no trailing "/". I will also let File::isToBeChanged work from the three facets it needs, so reloadData can call it without building a File. After that, the model's method, its cache and its test can go.

The tricky case is a combining mark right after the leading slash. The slow path turns "/\u0301x" into "//\u0301x", probably because the deduplication treats "/" plus the mark as one character, so the prepended "/" is not merged. The fast exit must not return such a value unchanged. The test should pin that "/a/b" passes through as is and that "/\u0301x" still gives what the slow path gives.